Saving from the host window, or when closing a document and answering Yes to save, writes over the file even if another program saved it since we opened it, so their work is silently lost. Saves should notice this, let the user decide, and report a declined save as not saved.

Today `HostWindow::saveDocument` calls `m_app->saveActiveDocument()` and always returns true once nothing throws. `closeDocument` calls `doc->save()` directly. Neither path checks whether the file changed on disk since it was read. The document file layer can now write with `Overwrite::IfUnchanged` and throw `DocumentChangedError`. What the window needs is a way to turn that conflict into a question for the user. I put this in one shared routine, `tavik::saveDocument(doc, m_prompts, ProgramTitle)`. The script runner's `doSave` will call the same routine, so both paths behave alike. Adding a separate check to each call site would let them drift apart.

The shared routine returns a bool, probably false when the user declines to overwrite. `saveDocument` returns that value instead of a fixed true, and still calls `refreshDocuments()` afterwards. `closeDocument` returns false on a declined save, so the document stays open. With no active document, the window shows "No document is open." and returns false instead of relying on `saveActiveDocument`. The existing `DocumentFileError` handling stays. Tests should pin down that an unchanged file saves quietly, and that a file changed by another program is neither overwritten without asking nor reported as saved.